The main window's Save and Load buttons do nothing today. Save should take a snapshot of each visible channel into the data folder's "Saved" folder, and it should stay disabled while savers are still running. Load should open a file dialog on that folder and show the chosen image. The system and status information views also need a home that is tied to the current recorder session.

Right now onButton sends unhandled controls, Save and Load among them, to a default case that does nothing. The main window header has nothing that owns snapshot state, the image viewer, the web export's settings, or the information views. I am giving the window a SnapshotController member, m_media, which holds the snapshot and web-export boards, timer 21027 and the viewer. Its declaration order matters. The live decode host's decoders reach those boards, so m_media has to be declared before m_live. It is then built first and destroyed after the decoders are gone. The comment on the member records why. InfoViews takes the window as its parent widget, so it cannot be a plain member constructed in the initializer list. I am making it a child object pointer created in setUpMedia, which the constructor calls. A private applyMediaSettings pushes the save location, save format and web-export settings from local setup, and applyLocalSetup calls it each time. onSaveButton handles Save, and Load calls m_media.openImage(this).

Other wiring changes along with this. connectTo passes the new session to the info views. dropSession closes them before clearing their session, so no view outlives its recorder. StatusInfoReady messages go to statusReplyReady. Tests should check several things. Save requests snapshots and disables the button until the timer finds no saver left. Load opens the dialog in the Saved folder. Changing settings reaches the boards. Dropping a session closes any open info view.